The dressage class info component repeats the same "make sure the database connection exists and is open" block in several methods, including getDBField, loadKlasse and exportKlasse. Each copy requests a connection if none is registered, opens it, and logs an error if opening fails. The copies can drift apart and are tedious to keep consistent. I want one shared place for this connection handling, so the behaviour is identical everywhere and future database methods need no copy of it.

Today each of getDBField, loadKlasse and exportKlasse first checks QSqlDatabase::contains(connectionName()). If no connection is registered, it emits connectDB(connectionName()) and returns early, with an empty QString, false or nothing. Otherwise it calls QSqlDatabase::database(connectionName(), true). If the result is not open, it emits logMessage at level 1 with the database's lastError text and again returns early. The three copies differ only in the return value, which makes them a clear case for one helper.

I plan to use an openConnection(QSqlDatabase *db) helper that returns a bool and fills in the handle on success. Each caller then shrinks to declaring a QSqlDatabase, calling the helper, and returning its own failure value. The bool-plus-out-parameter form fits because the callers' return types differ, so the helper cannot return the caller's failure value itself. Returning the QSqlDatabase and letting callers check isOpen would put part of the check back into every method. The helper probably belongs in a shared base or helper class, since other class-info variants likely carry the same block. I still need to check where openConnection is declared and whether it matches the old semantics exactly: emit connectDB when the connection is missing, log the lastError text when opening fails, and leave *db alone on failure.

getDBField still sets *ok to false before the connection check, so a failed connection still reports failure through ok. Tests should pin three cases. With no connection registered, connectDB is emitted once and the method returns its failure value. With a registered connection that fails to open, logMessage carries the error text. With a working connection, queries run unchanged.